A parse of hostile or very large markdown can still use unbounded memory. The only guard today is the check on link references, which runs before parsing, and nothing limits what the parser allocates as it goes. Every parse should have a memory cap. A parse that goes over it should be refused cleanly, so that the Quick Look preview and other callers report a refusal instead of growing without limit.

All node memory currently goes through ParseArena. The arena bumps a cursor inside chunks, and when no arena is active nodeAllocator falls back to cmark_get_default_mem_allocator. Neither path counts bytes, so a parse has no ceiling. The parse entry point is being restructured around a ParseLimit that stops a parse at its cap without unwinding the library's frames. The arena has to report what it hands out, so I call ParseLimit::charge with the full header-plus-capacity size in allocate. I make that call before any chunk is pushed or the cursor moves. If the charge stops the parse, the arena is left consistent and can still be freed or reset. In the in-place growth path of reallocate I charge only the delta, capacity minus old, and only once that branch is certain. For the no-arena case I route to ParseLimit::heapAllocator instead of the default allocator, because otherwise heap-backed parses would escape the cap. Callers that render outside a parse, such as the test and the fuzzer, switch to an explicit default allocator.

Tests should cover three things. A parse just under the cap succeeds. A parse over it returns nothing and leaves the arena reusable. A refused text renders nothing, which is what the fuzzer now checks.